When one start tag has several attribute values that need rewriting (entity references, character references, whitespace such as a tab), the earlier rewritten values can come back garbled. Attributes from a later one may also disturb them. Every attribute should read back exactly as decoded, however many attributes in the tag need rewriting, and whether the document arrives whole or in pieces.

Today `attributeValue` returns a plain value as a view into the input. A value that has to change is built in `m_scratch[slot]`, and the returned view points into that string. The trouble is that `m_scratch` grows with `resize(slot + 1)` as later attributes of the same tag need rewriting. That reallocates the vector and moves the strings. Short strings keep their characters inline, so their buffers move too, and the views already pushed into `m_attributes` are left dangling. Only the last rewritten value is reliably intact.

I could reserve space up front, but the attribute count isn't known in advance. Switching to a container with stable addresses is a larger change. Instead I'll record per slot whether the value lives in scratch, in a new `m_changed` vector kept the same size as `m_scratch` and set on every call, so flags left over from an earlier tag cannot leak into this one. Once `startTag` has read all the attributes, I'll point each flagged attribute's value at its scratch string, which no longer moves. This probably relies on the slot matching the attribute's index, which I should confirm.

The test should mix several rewritten values (`&lt;`, `&amp;`, a hex reference, a tab) with one plain value in a single tag, all short enough to sit inline. That tag is longer than the present 48-byte token limit, so I'll raise the limit to 64. I also need to check that the "TooLong" cases still run past 64.